The editor treats a format table as one of its own whenever it has the right number of bracketed entries in the right places. It does this even when a player has written the distance keys out of order. The simulator reads such a table by key, not in written order, so the editor's band-by-band reading is wrong. Tables whose whole-number keys do not grow in written order should count as the player's own and be left alone.

Today hasModelledShape checks that the table is a Record with the category's entry count. It checks that every key is wrapped in brackets, then that the value shapes match the model. It never looks at the numbers in the keys. A table like [5000] before [2000] still passes, so the editor maps position to band when the simulator would sort by distance. I want to require that the whole-number keys rise strictly in the order they are written. A key that is not a plain integer is skipped, because no band reads it anyway. Equal keys must fail too, since Lua keeps only the last one.

To parse keys I will use the bracket-and-from_chars parser that FormatTable currently keeps privately. I will move it here as distanceKey and declare it in the header, so FormatTable, LabelConfig and the JSON export can share one definition instead of each keeping its own. The <charconv> include moves along with it. I need to update the header comment to describe the new rule. Tests should check four things: an out-of-order table is rejected, a duplicate key is rejected, a non-numeric key between rising keys is still accepted, and the normal engine layout still passes.